When a recipe line is edited in the ingredient-line window while the same line is deleted from another window, pressing OK still reports success and closes (or resets) the form. The user's input is lost without a word. The window should detect that nothing was updated, tell the user plainly that the line no longer exists and that nothing was saved, and skip the usual "done" steps. The same silent-loss problem exists in the other table editors, and they should behave the same way. The focus highlighting and the Delete key that clears the unit should keep working as they do now.

Today TFormIngredients::BtOkClick calls SqlUpdate in mode 1, and SqlUpdate runs an UPDATE keyed on reccode and ingcode with nothing coming back. If another window has already deleted that recipe line, the WHERE clause matches no row, nothing is written, and no error is raised. The code then goes on as if the save worked: OnDone fires with the ingredient name, and the form either closes or resets depending on CbDontClose. The user believes the change is saved when it is not.

The fix is to have SqlUpdate return whether a row was touched. Wrap already passes through the lambda's result, as the Wrap call in NewFormIngredients that returns Form shows, so SqlUpdate can become bool and return Database->Changes() > 0 right after ExecSQL. I need to confirm that Changes() reports the row count of the last statement and is not thrown off by parameter binding. In BtOkClick, a false result shows an alert through FormDialog->Show with dtAlert and dbAuto, then returns before OnDone and before the close-or-reset logic. The fields keep what the user typed, so they can copy it or cancel. The message names the cause, a deletion in the meantime, and says nothing was saved. I prefer checking after the update to querying for the row first, because a pre-check leaves a race window and costs a second round trip. Treating zero changes as an exception inside Wrap would also be wrong: WrapWithUser would add its duplicate-ingredient hint, which would mislead the user here.

One edge case: if the user saves the line without changing any values, SQLite still counts the matched row as changed, so a plain resave does not trigger the false alarm. Changing ingcode to an ingredient already in the recipe should still fail on the constraint and go through the existing WrapWithUser path, not the new message. Mode 0 (insert) and mode 2 (SetProperties) stay as they are.

The same gap exists in TFormIngredient, and the generic name editor probably has it too. Each gets its own message and the same early return. While working in those files, I'll fold the code the editors now duplicate into shared helpers: the focus highlight handled in each eventFilter, the Delete-clears-the-combo handling, the empty-name check, and the block that sets Mode, Values, Table, OnDone, the title and the table icon. In this file, ConnectEvents calls TintOnFocus on each input and ClearOnDelete on ComboUnit. The ComboUnit Delete branch leaves ComboKeyPress and the highlight calls leave the FocusIn/FocusOut cases. FocusIn still clears SearchText and the event filter stays installed for the type-ahead. NewFormIngredients calls SetUpEditor.

One ordering detail needs care. The clear-on-delete filter is installed after the form's own filter, and Qt runs the most recently installed filter first. So Delete on ComboUnit is consumed before ComboKeyPress sees it, which matches the early return the old code had. I also need to check that the header declares SqlUpdate as bool.

Tests should cover four cases. First, open the line editor in mode 1, delete the row underneath it, press OK: the alert appears, OnDone is not called, and the form stays open with its input. Second, a normal update still reports success. Third, Delete with no modifier on the unit combo sets the index to -1, while other keys still reach the type-ahead. Fourth, focus in and out still toggles the highlight.